When two instrument transfers overlap, a second transfer that fails at once can wreck the progress window of the one already running. Its progress update overwrites the running transfer's bar, and its end hides the window, so the user can no longer see or cancel the running transfer. A transfer's progress and end should only affect the window while it shows that same transfer.

Right now the reporter interface's SetProgress(percent) and HideProgress() take no thread. TProgressForm applies every SetProgress to ProgressBar1 and closes on every HideProgress, whoever calls it. ShowProgress already receives the thread and the form keeps it in m_thread, but the other two calls lose that link. So a second InstrumentTransferWindow that never shows its own progress can still set the bar to its value and close the form that belongs to the running transfer. I'll pass the calling thread through SetProgress and HideProgress. The form then acts only when m_thread matches. The check runs inside CallOnThreadOf, on the form's thread, so it sees m_thread as it really is. InstrumentTransferWindow passes this from SetProgress, HideProgress and the destructor. PlainReporter and the test fake need the new signatures, and the interface comment should say that progress belongs to the thread that shows it.

The test runs one scripted thread that shows progress and sets it to 30, then waits. Meanwhile a second thread sets 90, hides, and ends with NotConnected. While the first thread still waits, the form must stay visible, keep the first thread as Thread(), and show 30. After the first thread hides, the form must be hidden with Thread() null.